When an entry grows in a short list (one below ScanLimit() that is read whole rather than filed in cells), growing it currently costs more scans than it needs to when the order in which other entries are taken in does not matter. Growth in that case should cover everything one full scan finds, and repeat until nothing more turns up, so that frames where every sprite moves stay cheap. The file's header notes should describe this behaviour.

In the unfiled case, queries read the entries' edges from columns_ many at a time. The header does not yet say the order of growth sometimes does not matter, as documented at ExtendSlot. When it does not, there is no reason to take in candidates one by one in list order through the candidates_ min-heap. I want a GrowInRounds path: each round does one scan of the columns against reach_, collects every entry it meets, merges them all into the growing entry, widens reach_, and scans again until a round finds nothing. Rather than add another scratch vector, I reuse near_ to hold a round's finds, since near_ is a gather buffer of plain indices and is probably free during such a growth. Its comment has to say it has this second role. This path applies only while filed_ is false. Filed lists keep their cell walk, and ordered growth keeps the heap. Entries taken in must still be retired the same way as now.

Tests should check that rounds stop once a round finds nothing. They should check that an entry which only meets the merged edges after an earlier round still gets taken in. They should check that the result matches ordered growth whenever the order truly does not matter. They should also check that a list shrinking well below the limit after a round is read whole again. The include order is also tidied so rect_scan_p.h follows rect_edges_p.h.